Testing what a right click on a bar's control shows means repeating the same timer-and-popup code in each test, as the toolbar test does today. New style bar tests will also need it, so that code should live once in the shared bar test support.

The toolbar test for a right click on the sizes box builds a QStringList by itself. It queues a zero-delay timer that reads the active popup's actions, writing "-" for each separator and the action's text otherwise, then closes the popup. After that it sends a QContextMenuEvent to the line edit and compares the list. The style bar now sends every control's context menu to its own menu through an event filter, and testing that needs the same steps again. So I'm moving them into an inline helper in the shared bar test header. It takes the widget and a local point, defaulting to (3, 3), and returns the entries.

The timer has to be queued before the event is sent, because menu.exec blocks. If no popup shows up, the list simply comes back empty, and the test's comparison will catch that. The header now needs QAction, QContextMenuEvent, QStringList and QTimer. The toolbar test's call keeps its (5, 5) point, so its expected list stays the same.